When "End Of Round" lists things that still need doing and I answer "No - Do Actions", the round correctly stays where it is. But the records have already changed: listed creatures are tidied, adjustment and trigger countdowns have run down, automatic damage has struck, and lines are in the log. When I press "End Of Round" again after finishing my actions, everything counts a second time, so effects expire early and acid strikes twice. Backing out should leave every player and system record, and the log, exactly as before the press, so the round is counted once.

Today `endOfRound` clears the message list and builds its report in one pass. Building the report does real work. The existing test shows that after "No - Do Actions" Ann's HP has gone from 25 to 20 and her stabilised flag is cleared, the orc has gone from -30 to -20, and the trigger's `i_noRounds` has dropped from 3 to 2. `endOfRoundAutoDamage` also fills in its lines during that pass, so the auto-damage strike probably lands then too, and anything it writes to the log is written at once. When `doEndOfRoundMessages` returns `EOR_DO_ACTIONS`, the function simply returns. It skips only the round advance and what follows, and keeps every side effect of the report.

The cause is that "describe what the round would do" and "do it" are the same code. One fix is to split each step into a dry run that only lists and a second pass that applies. That means touching every helper the report calls, and the two passes could drift apart. The records are plain structs, though: a `players` array of `VORNplayer` and one `VORNsystem config`. So I can take a byte copy of both before anything runs and copy them back on "No". The report code stays as it is, and "No" becomes an exact undo of whatever the report did, including work added to it later. I keep the snapshot in file-local storage in an anonymous namespace, sized `MAX_PLAYERS`, so nothing leaks out of this file.

The log needs the same care, because a restored record would otherwise sit beside a log that claims the damage happened. I plan a pair, `holdLog` and `releaseLog(bool write)`, next to `writeLog`. While the log is held, `writeLog` stores each line (an empty string for a null text) instead of writing it. Releasing the hold clears the stored lines and writes them only when asked. The existing check on `config.flags.f_logfile` stays first, so nothing is held when logging is off. On "No" I release without writing. On "Yes", or when nothing was listed and no dialog came up, I release with writing before the round counter moves. That keeps the held lines ahead of the "New Round" line, in the order they happened.

There are edge cases. The hold has to begin after the snapshot and before the report's first line, and every way out of the function must release it, or all later logging is silently swallowed. The copy back has to happen after the dialog returns and before anything else reads the records. It is probably worth checking whether the report touches any state outside `players` and `config`, such as other globals or files, because such state would not be restored. The message list itself is rebuilt on each press, so it needs nothing. I also need `<cstring>` for `memcpy` and `<vector>` for the held lines, and the header comment on `endOfRound` should say that "No" puts every record back and the log keeps nothing.

The existing "No" test has to change. After "No", Ann keeps 25 HP and stays stabilised, the orc stays at -30, and the trigger stays at 3. The tidying and the single countdown to 2 appear only after the later "Yes".

A new test should pin down the whole guarantee. It uses an orc of 40 HP with acid of 4 a round, plus one Bless adjustment and one Fuse trigger, each with one round left. It checks that the report lists the orc, Fuse and Bless. After "No", the orc and `config` compare byte-for-byte with copies taken beforehand, and the log has no new lines. After "Yes", the orc is at 36, the acid is at 2 rounds, Bless is at 0 and the round has advanced by one. The lines added to the log are exactly the one AutoDamage line, a blank line and "New Round".